When a rack receives the outputs command, the simulator always applies the word in Sortie_Courante. If the state-file restore has put the saved word in Etat_Output and left Sortie_Courante at the word already in force, the restored outputs are ignored. The simulator should apply whichever word the program actually ordered.

In Ecrit_Rack, the COMMANDE_SORTIES case passes r->Sortie_Courante straight to Applique_Sortie. That matches how the views write outputs, because they change Sortie_Courante. The state-file restore writes Etat_Output instead. In that path Sortie_Courante probably still holds the word in force, k.sortie, so the simulator reapplies the current outputs and the restored word is lost. Both fields are read from the current word, so whichever one differs from k.sortie is the new order. I take Sortie_Courante first. I fall back to Etat_Output only when Sortie_Courante equals k.sortie and Etat_Output does not.

I could switch on a caller flag, but nothing in the record says which caller wrote it, so comparing against k.sortie is the least intrusive check. The edge cases are these. If both fields differ, Sortie_Courante wins. If both equal k.sortie, nothing changes, which is still a valid reapply. Tests should cover a views-style write, a restore-style write, and both fields changed at once.